Markers placed on the graph are lost in three ways. "Save data to file" writes only the readings, the session journal does not keep the markers, and when a session is recovered they are gone. When the journal cannot be written (a full disk), the warning tells the user to save by hand. If the program then ends through a fatal error box, readings held only in memory vanish without a word. A failed save also does not say which path failed. Markers should survive saves and recovery, and memory-only readings should be written somewhere and named before an abort. The panel should say how many readings from earlier sessions are still unsaved and whether the journal is failing or has recovered.

Today MainWindow::saveData writes the data file and then calls markSaved. The chart's markers live only in m_graph and go nowhere. attachWindows wires the chart to the store for sensor times and for the readout rows, and sets the save stamps for files saved from the chart. Nothing listens to ChartTools::markersChanged. A failed save rethrows the bare DataFileError, or appends to error.what() when the journal room was freed, so the user may not see the path. The journal warning box says the readings are only in memory and asks for a manual save. The panel tooltip reports dropped bytes.

For markers, I want a file beside the data file: the data file name with ".markers.csv", written by writeMarkerFile from the marker-file support. Putting them in a separate file leaves the data file format alone, and the viewer can read the same file beside any recording. A save without markers must still call writeMarkerFile, so that an older recording's markers at that name are removed. A stream target such as a pipe or a device gets no marker file. I check that with checkDataFileTarget. If the readings are written but the markers fail, the error should say the readings are saved and name the marker file, keeping the system code.

For recovery, I connect markersChanged, through guarded, to m_measurement->journalMarkers(m_graph->markers()). The controller shifts the marker indices by m_journalFirst so they match the journal rows. A DataFileError from there is wrapped with "The session journal could not keep the markers". I am also turning attachWindows around to return early when there is no graph. The chart now wants the store's distances together with its smoothing level for running averages, and gets the full rows through a separate setStoredRows. So the plumbing has to match what GraphWindow now expects, and GraphWindow needs a look to confirm those signatures.

For the abort path, I register ErrorReport::setBeforeAbort in the constructor. It stops the measurement and returns keepReadingsOnlyInMemory(), the text that names where the readings went. The destructor clears it before m_measurement is reset, so the callback never reaches a dead controller. The controller's own destructor does the same and prints to stderr. Saved failures go through describeFailedSave(output, error) in both branches, and the caller proposes the same path on the next ask.

The journal now retries every second, so the warning box should say that instead of asking for a manual save. The tooltip drops the dropped-bytes line. It shows unsavedEarlierReadings, the readings of sessions left unsaved when start or clear ran, which can be found in "Unsaved measurements…". It also shows journalState: how many readings wait in memory while the journal is failing, or "written again" once it has resumed. I should check that nothing else still depends on the droppedBytes line.

Tests should cover several cases. Saving with markers produces NAME.markers.csv, and saving without markers removes an old one. A failed marker write gives the "readings are saved" message. A failed data save names the path and proposes the same path again. Markers placed during a session come back after recovery with the offset indices. The tooltip shows the unsaved count and the journal states. The abort callback is cleared once the window is destroyed.